Brace initialisers in the codebase are written two ways. Some have a space before the opening brace, as in `Spot {…}`, `GeoPoint {…}` and `QStringList fields {…}`. Others do not. Line breaks around `=` in long initialisers are also inconsistent. The code should follow one style: no space between a type or variable name and its brace-init list. This keeps the source and the tests uniform, so formatting runs don't churn unrelated lines.

In this file, `ReadSpots` builds each `Spot` with a space before the brace. The `fields` list in `PictureSpotFile` is declared the same way, and the `unproject` lambda in `RenderHarbourPlan` returns `GeoPoint {…}`. The other files have the same habit in the `Smoothed` coastline code, the coastline, flow renderer and help tests, and the `QStringList {…}` comparisons in the RTF reader tests. The cause is probably the formatter configuration, which currently puts a space before braced lists. The fix is to settle the rule there, with a space before a braced list turned off. I also want the break before an assignment operator changed so long initialisers break after `=`, which is how the RTF test's `header` will be laid out. Then I reformat rather than hand-edit, since hand edits would drift again.

This is whitespace only. The continuation lines of `fields` move left by one column to stay aligned under the new brace position, and the same goes for the `headings` list in the help test. Nothing about behaviour changes: `Spot` field order, the picture spot file line contents and the projection arithmetic stay as they are. The existing tests should pass unchanged in meaning. The useful check is that a formatter dry run over the tree reports nothing afterwards.